A RIFF wave whose data chunk claims more bytes than the file holds is currently taken at its word. The reported length is the claimed one, and reads past the real data are filled by looping. A 46-byte file that claims about 2 GB therefore reports 2 GB, and a static buffer allocates and writes that much. The reported length should be what the file actually holds. A data chunk that holds none of its claim should fail to open instead of opening as an empty sound. A loop position at the very end should loop nothing.

Today the reader reports the data chunk's stored length even when it runs past the end of the file. The existing test shows this: a chunk claiming 8 bytes with 4 present reports 8, and reading 8 bytes yields the two samples twice, taken again from the loop frame. A chunk claiming 100 bytes with nothing behind it still opens, and reads from it return nothing. Callers probably size their allocations from GetLength, so a tiny crafted file can ask for a buffer of nearly 2 GB. The static buffer test of a "file that delivers nothing" only checks that it opens and plays silence, after the damage of trusting the length is done.

The fix I want is to clip the stored length to the bytes that actually follow the chunk header, rather than capping allocations at each caller. Clipping once at open means every consumer sees a single honest length. One related case is already handled: a length too large to hold already runs to the end of the file, and the new rule is the same idea applied to any over-claim. When the clipped length is zero, Open should fail. A sound with no data is useless, and refusing it is what lets the static buffer reject such a file outright. Its test changes to expect Open to return false.

Some edge cases need tests. The 46-byte file claiming 0x7FFFFFFE bytes should report 2. A chunk claiming 8 with 6 present should report 6, so clipping is exact and not all-or-nothing. A header with no payload should be refused. The old "read stops when nothing can be read" test relied on an empty chunk that now cannot open. I'll rebuild it on a two-sample wave with the loop position set to 2, the end of the sound: reading 50 should yield just the two samples and then stop, not spin.

Streaming has to cope with reads that return nothing as well. Fill should pad any shortfall with silence (0x80 for 8-bit) and always advance by whole halves, so a short read cannot push later refills off the half boundaries. A stepped test should show that a loop frame at the end plays silence, and that refills still work after SetLoopFrame(0).